Every control and component source file that registers form properties declares its own private alias for the setter callback type, a `std::function` taking the object, a `TFormValue` and a `TFormReader`. The same few lines are copied into the standard controls, the extended controls, the dialogs, the speed button and the action list, each inside an anonymous namespace. Keeping these copies in step is error-prone, and new component files would have to copy the alias again. There should be one shared definition of this setter type that every class table can use, with no change to how properties load from forms.

Right now each translation unit that builds a `TClassInfo` table starts with a near-identical anonymous-namespace alias: a templated `TSetter<C>` equal to `std::function<void(C&, const TFormValue&, TFormReader&)>`. Inside `StaticClassInfo()` the code usually does `using S = TSetter<ThisClass>` and wraps each lambda in `S(...)` before passing it to `C.Define<ThisClass>(name, ...)`. The action list code skips the local `S` for a few entries and spells `TSetter<TBasicAction>` and `TSetter<TContainedAction>` directly. Lambdas like the ones for `AutoSize`, `Default`, `Checked`, `Lines.Strings`, `Items.Strings` and the event handlers all rely on this wrapping.

There is no bug. The problem is duplication. The alias is written five or more times with the same signature. If the signature `Define` expects ever changes, say a const reader or an extra parameter, every copy has to change along with it. A missed one would only surface as a confusing overload or conversion error in that file. The fact that every file needs the same thing shows that the type belongs next to `TClassInfo::Define` and `TFormReader`, not in each consumer.

I'll give the shared type a distinct name, `TTypedSetter`, rather than keep `TSetter`. Otherwise a stale local alias left in some file I haven't touched could silently shadow or clash with the shared one, and a generic name like `TSetter` is more likely to collide once it sits in a widely included header. The new name also says what it is: a setter typed on the concrete component class, unlike whatever untyped setter `TClassInfo` probably stores inside. It should live in the header that already declares `TClassInfo`, `TFormValue` and `TFormReader`, which is probably the form-loading header, so every consumer gets it through includes it already has. I still need to check that each of these files reaches that header, directly or through something else.

I could also change `Define` to accept a raw lambda and deduce the setter itself, which would drop the `S(...)` wrapping everywhere. That is a bigger change to an API with many call sites. Deduction from lambdas into templated `std::function` parameters is also fiddly, and the explicit wrap is probably there for exactly that reason. Keeping the call sites as they are, with only the alias target renamed, keeps the change mechanical.

The edits themselves are mechanical. I remove each file's local alias, and drop the whole anonymous namespace where it held nothing else. Where the namespace also holds `TMemoStrings`, `TimerWindowClass` or `TKeyName`, I remove only the alias lines and keep the namespace. Then every `TSetter<X>` becomes `TTypedSetter<X>`, including the direct uses in the action classes, whose lambda continuation lines end up slightly misaligned. Any other component file I haven't covered yet that defines the same alias needs the same treatment, so I'll search the tree for the old name. The shared definition has to be exactly the same `std::function` signature, or the `Define` calls will stop resolving.

Behaviour should not change at all. The real check is that everything compiles and that the existing form-loading tests still pass. One thing worth covering is a round trip through a form containing a memo with `Lines.Strings`, a button with `Default`, and an action list with `OnExecute`. That exercises setters from several of the touched files and shows each one is still registered and called.